Typing a negative number on a range that starts at 0, such as 10V, 25mA+24V, 400Ω or 50000Hz, quietly sends its magnitude to the channel. An unknown sampling-rate text quietly sends code 0, which is the 2.5 rate. Both should be refused with a clear message.

Today, when outputChannel or outputSelected get a negative value on a 0-based range, they pass it to sentValue, and the magnitude goes out. The "-10V" style ranges get magnitude sending on purpose, so the refusal must only hit ranges whose low bound is at least 0. It must skip RangeOff and temperature codes, which keep their sign. "-0" is not below 0, so it still goes out as 0. In outputSelected a step cell goes through the same check. setSamplingRate trusts rateCode, and rateCode returns 0 for any unknown text, so a bad text is indistinguishable from "2.5". I will make it return -1 for unknown text and refuse with BadValue.

This file maps errors to text. It needs a case for the new NegativeValue error with "该档位不能输出负值！". BadValue has to branch on result.op so the sampling rate says "请选择正确的采样次数！" and not the number prompt. The tests should pin both messages, check that no frame is sent on a refusal, and check that "-0" and the RTD below 0 still go out.